The `train` and `experiment` commands do not accept the same spellings for shared options such as `--kernel`, `--select`, `--similarity` and `--classifier`. One command takes a value that the other refuses, so a user cannot reuse a command line between them. Both commands should accept the same names, the same aliases (for example `polynomial` for `poly` and `rs`), and the numeric codes. An unknown value should still be refused with status 2 and a message that lists what `--kernel` accepts, codes included.

Today `train` refuses a bad `--kernel` with "option --kernel: expected linear, poly, rbf or sigmoid, not \"cubic\"". That wording suggests it knows only the four names. The command-line test never checks what `experiment` accepts for the same options. The two commands probably parse these values in separate places, and that is how they have drifted apart. The test file does not show how the sides differ now, but the companion KNN tests move from raw `uint32_t` codes and `KnnClassifier::kCosine`-style constants to a `Similarity` enum. That points toward one shared mapping from word or code to value.

I want both commands to go through that single mapping. Patching each parser to add the missing spellings would leave them free to drift again. The `train` message should also say it takes "a code 0 to 3". `experiment` keeps its existing "bad value for --kernel: cubic" style. Out-of-range codes still need rejecting. The test pins `--select 4` on `experiment` as "bad value for --select: 4", so `--select` codes stop below 4.

In the test I run each option string through both `train` and `experiment`, pointed at a missing corpus. Accepted options then get past parsing and fail later with status 1 and "does not exist", not status 2. I cover three strings: the long aliases (`polynomial`, `rs`, `euclidean`, `svm`), pure codes (`--kernel 1 --select 3 --similarity 2 --classifier 1`), and a plain `poly`. I also add the `experiment` rejections for `--kernel cubic` and `--select 4` to the existing table of bad options.